The killed-helper restart test looks for the helper and the waiting program by process name alone. When other tests run at the same time, it can find and kill another test's process. That makes the test flaky and can break other tests. It should only ever touch its own processes.

Today the test waits for the state/waiting marker and then calls FindProcess("wusetup.exe") to get the helper. It kills that helper with SIGKILL, waits until it is gone, and then kills whatever FindProcess("wait.EXE") returns. Both searches match on the program name only. So if several instances of this test, or other tests, run in parallel, the search can return another run's helper or waiting program. This run's helper then keeps running, or someone else's process dies. The assertions on app/demo-app and big.dat then fail for reasons that have nothing to do with this test.

Rather than add locking or serialise the tests, I narrow each search to something unique to this run. The helper's command line names the installation's program by PID, so I search for "wusetup.exe <cli.Pid()> L ". The waiting program lives in this test's own tmp folder, so I search for dir / "tmp". I still need to check that FindProcess matches on the full command line and accepts a path argument. The test should keep asserting that the helper it finds is nonzero and really goes away.